When I type a value into a count edit and then take the settings with a shortcut, the toolbar or a menu, the focus never leaves the edit. Its exit check never runs, so "75" is stored as 75 counts rather than 75.00, and an out-of-range value gets through without a warning. A typed value should be checked before every take.

Today EdtFS1Exit fixes an edit's decimals and warns when its value lies outside the range for its Tag. It only runs when the edit loses focus. A take that leaves the focus where it is skips it. TakeSettingsPages and TakeSetpoint then read the raw text. I will remember the last count edit typed into, set from textEdited in NewCountEdit. textEdited fires only on user input, so filling the controls does not mark anything. A new CheckTypedCountEdit runs the exit check on that edit at the start of both takes. EdtFS1Exit clears the mark, so a check done on focus loss is not repeated. FillSettingsPages also clears it, because the typed text is being replaced. EDtRows and EdtCols are whole numbers with their own check at the take, so I skip them. The Checking guard keeps a take that arrives while a message is up from nesting.

A test should type 75 into a decimal count edit, take through a menu without moving focus, and expect 75.00. A second case should type an out-of-range value and expect the error message. A third should type, refill the pages, then take, and expect no check to run. Typing into rows or columns should never trigger this check.